The test sources are not laid out the way the project's formatter lays them out under the current style settings. Long lines, initializer tables and a multi-line lambda differ from the formatter's output, so running it over the tests rewrites them and turns unrelated edits into layout noise. I want the test files brought into the formatter's layout so that formatting them again changes nothing and later diffs show only real edits. No test may change what it checks: the same cases, strings, values and expectations must remain.

The command tests carry layout that the formatter would now rewrite. The short-command case table packs eight cases into two wide rows. The `HIJACKNUKE_SYNTAX` message constant is declared on a single line that is longer than its neighbours. `snapshot()` builds its string in long concatenation lines and walks a braced list of peer fields packed several to a line. The speed-case table uses three cases per line. One `EXPECT_EQ` on the speed message runs long. The `nuke EUR WAF 2` entry wraps its lambda with the braces on separate lines.

The cause is the style settings, not the code. The reflowed lines suggest a narrower column limit than the one the file was written for, together with different handling of lambda bodies and braced lists. Nothing here misbehaves. The file simply drifts from the formatter's output, so any edit that runs the formatter also pulls in unrelated churn. The job is to run the formatter and accept what it produces, not to restyle by hand.

I could hand-tune some of these blocks to look nicer, for example by keeping the peer-field list packed or the speed table in columns. I could also wrap whole regions in format-off guards. I'd rather let the formatter decide nearly everywhere, because every guarded region is a place where future edits drift again. The speed table ends with a trailing comma, so the formatter puts one case per line. That is acceptable, and it makes each case easy to scan. The only place I'd protect is hand-aligned data whose layout carries meaning. In the world tests, the EUR and NEA attitude tables get clang-format off/on markers around them. In this file I don't see anything that needs that treatment.

The reformat must not change any behaviour, so I watch for anything that alters tokens. I move the `HIJACKNUKE_SYNTAX` literal onto its own line after the `=` rather than splitting it, so the message text, including its double spaces, stays byte-for-byte the same. In `snapshot()`, the order of the fields in the braced list and the `/` and `,` separators must stay identical, because tests compare snapshots taken before and after a command. The lambda for the nuke case keeps the same condition: one missile in flight and `zunonuclearlevel` of EUR equal to 3. The odd speed inputs, such as `speed 4294971296` mapping to 4000 and `speed  16000abc` mapping to 16000, must keep their expected rates.

This file is not alone. The world and country test files have the same drift: long `EXPECT_EQ` lines, a constructor initializer, calendar and cloning case tables, and a multi-line `hooked` helper. Those get the same treatment, plus the guarded attitude blocks in the world tests. The formatter configuration itself probably needs a look to confirm it matches what this output implies. Any format check in the build should cover the test directory as well.

For verification, no new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter in check mode over these files reports no differences. I'd also compare the token stream, or the diff with whitespace ignored, to confirm that only layout changed, with special care for the string literals and the snapshot field order.